Building with GCC 12 produces a "may be used uninitialized" warning in TransactionController::patchTransactions. The warning points at a row's title during the sort of newly listed transactions, and it breaks builds that treat warnings as errors. The rows are in fact initialised. Insertion order, the positions reported for each inserted row, and the rest of the patching behaviour should stay exactly as they are now.

Right now patchTransactions gathers the newly listed rows into `inserted` and sorts that container in place with listedBefore. It then inserts each row into m_transactions at its lower_bound position. After that it walks the rows again to record Inserted steps, taking each index from lower_bound on the final list. Sorting Transaction values in place moves them around through temporaries. GCC 12 seems to lose track of a moved-from title somewhere inside the std::sort machinery and reports it as maybe uninitialised. It is a false positive, but it is still a warning. Adding pragmas around the call would be fragile and would hide real problems. So I will leave the rows where they are and sort pointers to them instead, using a small lambda that dereferences both pointers and calls listedBefore.

The pointers stay valid because `inserted` is not modified between collecting them and the last loop. It is worth checking that nothing in between resizes it. Both loops iterate over the pointer order, so the insertion order and the step indices stay the same. The comment that an insertion's place is final depends on processing in sorted order, and that still holds. If two rows compare equal, std::sort gives no particular order either way, so nothing changes there. I need to include <vector>. A test should check that several new rows arriving out of order land in the list sorted, with Inserted step indices that match their final positions.